The synthetic sun image the app can generate gets no outside check. We don't know whether it passes fitsverify or whether astropy reads it back with the right header geometry and pixel values. A subtle encoding mistake, such as scaling, BITPIX or the reference pixel, would go unnoticed until a user opened the file in another tool. I want a regression test that writes a small synthetic image, has it validated where those tools are installed, and compares what astropy reads against the in-memory model.

I can encode a SunImageParams image to bytes with encodeSunImage and get the expected pixel model from sunImageValues. The existing convolution tests only check our own reader and simulated scans against numpy. Nothing checks that the FITS we emit is acceptable to independent readers. For a 64-pixel image with radius 960, the header should say BITPIX 16, RADIUS 960, CDELT1 37.5 and CRPIX1 33. 37.5 is 2400/64, consistent with 960 plus margin spread over the width, and 33 is the one-based centre.

The plan is to write the bytes with writeFileAtomically into a test::TempDir. If test::runFitsverify finds the tool, the test requires zero errors and zero warnings and prints the report on failure. The astropy part skips when test::astropyPython finds no interpreter, so machines without it still pass. A short script prints keyed lines for the geometry keywords and the flattened data with four decimals. test::keyedLines and test::numbersIn parse them. The decoded values come from 16-bit scaled integers, so I compare each one to the model with a tolerance of 0.125 rather than exactly.

I also pin two points. The sky at index 0 must be exactly 0. The disk centre at row 32, column 32 must be near 10000 with a wide tolerance of 6000, so the check holds whatever surface features the generator adds. The vector sizes must match before the per-element comparison runs, so a shape error fails cleanly and doesn't index out of range.